The header for the ODrive CAN link never says what goes over the bus. The command ids are listed, but nowhere does it say which messages are sent and which are received, how long each frame is, what each byte holds, or in what units. The telemetry struct's fields carry no units either. To check the wire format, or to read a position or current correctly, you have to dig through the encoding and decoding code. I want the header itself to document each message's layout and units, and the units of each telemetry field.

Today the header declares the ODriveCanID enum, described only as "the low five bits of every ODrive arbitration id", and the ODriveTelemetry struct, described as the last telemetry received from one node. The struct's fields (axisError, axisState, positionEstimate, velocityEstimate, torqueEstimate, iqSetpoint, iqMeasured, fetTemperature, motorTemperature, busVoltage, busCurrent) are bare floats and integers. Nothing tells the reader whether positions are in turns or radians, which byte of a frame holds what, or which frames the host sends rather than listens for. All of that lives only in the implementation.

I want one table near the top, just above the enum, that describes the link as this code encodes and decodes it. A table of messages beats scattering comments over each enum value: the interesting facts are per message (direction, length, what sits in bytes 0–3 and 4–7), and a grid makes them comparable at a glance. Before the table comes a short preamble giving the shared rules once: the identifier is node id << 5 | command id, payloads are little-endian, f32 is IEEE 754 single precision, and i16 is a two's complement count of 0.001 units that truncates toward zero, saturates, and maps NaN to 0. The preamble also says that tx frames are classic data frames with an 11-bit identifier and exactly len bytes. Received frames may come from any node 0–63, taken from the low 11 bits of the identifier. Frames shorter than len, remote frames and error frames are ignored.

The subtle rows need care. HEARTBEAT and GET_TORQUES accept frames of at least 5 and 4 bytes, and the bytes past what is read should be marked unread rather than left blank. SET_POSITION packs two i16 feed-forwards into bytes 4–5 and 6–7, so its row needs a continuation line. SET_AXIS_STATE sends a u8 state followed by three zero bytes in a 4-byte frame. CLEAR_ERRORS sends 4 zero bytes. Every claim here must come from the actual encode and decode paths, not from memory of the ODrive protocol. I still need to walk each function and confirm the lengths, the "at least" checks, the i16 rounding and saturation, and the NaN handling before I commit the wording. The 0–63 node range also has to agree with MAX_CANID, which is 63.

For the struct, a trailing unit comment on each field is enough: turns, turns/s, Nm, A, °C and V. axisError is the ODrive's error bit field, and axisState holds an ODriveAxisState value. The field names, types and zero defaults stay exactly as they are. Only the comments are new, so callers are unaffected. If any callers or docs elsewhere restate units, they should be checked against this table so the two don't drift.

Since no behaviour changes, nothing new needs testing for correctness. It is still worth having tests that pin down what the table promises: the SET_POSITION feed-forward encoding with truncation, saturation at the i16 bounds and NaN becoming 0; the exact frame lengths sent for the 4-byte commands; and that a too-short GET_ENCODER_ESTIMATES or a remote frame leaves the telemetry untouched. Then the comment cannot quietly go stale.